The lexer decides in two separate number-scanning paths whether a number token is a 32-bit integer, using the same hand-copied check. The two copies can drift apart. I want one definition of that rule, with no change to the results.

Today both number paths in CPdfLexer end with the same test. After scanning, each has negative, point and a magnitude clamped through std::min with kPast. Each then marks the token int32 when there is no decimal point and the magnitude is at most 2^31 for negatives or INT32_MAX otherwise, and stores the value with the sign applied. I am moving this into one static member of the lexer that both paths call. It needs no lexer state, so a static function fits better than a lambda repeated in each path. I am also writing down its assumption that the magnitude is held at 2^32 at most.

Separately, the fetcher's ReadAt bool result gets dropped. Its callers still need a check that they never relied on it.

Tests should run both paths and pin the boundaries: 2147483647 and -2147483648 are int32, 2147483648 and -2147483649 are not, and 1.0 is not.